The benchmark tool keeps its own event struct that is a field-by-field copy of the renderer's timed MIDI event. It copies every event into it after loading a score. This duplication is needless upkeep and risks drifting from the renderer's definition. The tool should use the renderer's event type directly.

Right now the tool declares a local Event with a frame, a three-byte array and a length. In loadEvents it walks score.events and builds a new Event for each quillo::render::TimedMidiEvent, copying frame, length and bytes with std::copy, then returns that vector. The copy adds nothing. It is one more place that has to follow the renderer's layout, and if TimedMidiEvent ever gains a field or bigger byte storage, the local struct silently truncates or falls out of step.

I'll make Event an alias for quillo::render::TimedMidiEvent, so every existing use of Event in the file keeps compiling, and have loadEvents return score.events directly. I keep the alias instead of renaming every use site, which keeps the change small. The remaining uses of frame, bytes and length probably line up with TimedMidiEvent's fields, but I still need to check any aggregate initialisation or sizeof assumptions. A test should confirm that the loaded events and the output hash are the same as before for a known MIDI file.